Two tests for the standalone program, the reset/OSC/quit-with-settings-dialog test and the audio-settings-button test, each open with the same inline block that writes `shouldMuteInput` as false to the settings and saves. This duplicated setup is noisy and easy to let drift. It should be a single, named setup step that says what it means, "a later start where the input was unmuted before", matching the fixture's existing setup helpers.

Today the `StandaloneProgram` fixture already has setup helpers that write the settings file before a `ProgramRun` starts. Examples are one that saves settings and `startMetronome`. The two tests that need an unmuted input do not use such a helper. Each one opens its own scope, calls `openSettings (home)`, sets `shouldMuteInput` to false and asserts on `save()`. I'll move that into a protected fixture method next to the others. Its comment will say it models later starts, where the input was unmuted before, as opposed to the first start, which is muted. That lets the tests read as a scenario.

One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. A failed save would therefore no longer stop the test at once. This matches how the existing helpers already behave, so I accept it. Test behaviour should not change. Both tests still write the same setting before constructing `ProgramRun`. The settings panel code is getting a similar de-duplication of its chooser reset, which is separate from this.